When a port cannot count what it still holds, the undelivered-bytes query answers 0. That looks exactly like an empty queue. A serial device answering ENOTTY does this, and so will a Windows socket without TCP statistics (EOPNOTSUPP). The delivery check can then declare the download done while the printer may still be missing bytes. I want the query to keep returning the same numbers, but also to say whether the count is actually known. Callers can then keep watching a port that cannot tell, instead of trusting a 0 that means nothing.

Today UndeliveredBytes returns the device's queue count for serial and network ports. For the USB print and driver kinds it returns 0. It returns -1 with PlatformError set when the queue query fails with a real error or a pending connection failure exists. When the device fails with ENOTTY it quietly returns 0. The existing table has no EOPNOTSUPP row, and the PortDevice contract is now growing to name EOPNOTSUPP as a "keeps no count" answer. So how that case currently maps probably still needs a look in the implementation. In any case, a caller cannot tell "nothing queued" from "no idea".

I considered a separate sentinel return value. It would collide with the -1 failure convention and with every caller that does arithmetic on the result. Instead I add a bool out-parameter, `known`, and keep the argument-free call working, since the closed-port check still uses it and expects -1. The integer results stay as they are.

The interesting rows are these. ENOTTY and EOPNOTSUPP give 0 with known false. A real EIO gives -1 with known true. A pending ECONNRESET on top of EOPNOTSUPP must still report -1 and the error, with known false, so the connection failure is not masked by the missing count. The serial and network rows with a working queue give 40 and known true. For the USB print and driver kinds the test pins 0 with known true.

In the test I initialise `known` to the opposite of the expected value, so each row proves the function actually writes it. Several rows now share a port kind, so the trace should also carry queueError and pendingFailure to tell failing rows apart. The delivery logic elsewhere has to use the flag to watch an unknown queue through the whole final pause.